The address-versus-name decision only recognises dotted IPv4 text. An IPv6 address, an IPv6 prefix such as 2001:db8::/32, or an AS number such as AS2515 is treated as a host name and follows the name rules, which is wrong for whois-style lookups. Name lookups also cannot return IPv6 addresses. We want these forms classed as address queries, malformed ones still rejected, and IPv6 name resolution added. Its failures should report the same WinSock error codes the rest of the engine already uses, so callers and messages stay consistent.

Right now IsIPAddress is the only address test. It checks for digits and exactly three dots, with no range check. Anything else counts as a name. So "2001:db8::1", "2001:db8::/32" and "AS2515" all take the name branch when candidates are built. On the resolver side, CopyEntry copies only 4-byte AF_INET entries. The only lookups go through the gethostbyname/gethostbyaddr wrappers, so a name's IPv6 addresses never reach the engine.

For classification I want one predicate that accepts a dotted IPv4 address, an IPv6 address, or an IPv6 address with a prefix length, plus an AS number. I will not stretch the hand-written dotted check to cover colons. Instead the IPv6 part goes through inet_pton, which already rejects things like "2001:db8:::1" and bracketed text. The prefix must be one to three digits, at most 128. An AS number is "AS" in either case followed by digits that fit in 32 bits. That keeps "asia.example", "AS-2515", a bare "AS" and "AS4294967296" as non-matches.

For IPv6 name resolution I need getaddrinfo. Its failures come back as EAI_* codes, not errno, so a wrapper has to translate them. EAI_NONAME becomes WSAHOST_NOT_FOUND, EAI_AGAIN becomes WSATRY_AGAIN, EAI_FAIL becomes WSANO_RECOVERY, and both EAI_NODATA and EAI_ADDRFAMILY become WSANO_DATA. Family, memory and flag errors map to WSAEAFNOSUPPORT, WSAENOBUFS and WSAEINVAL. The wrapper also has to record the code for WSAGetLastError and null out *result before it does anything, so callers never free garbage. CopyEntry should keep 16-byte AF_INET6 entries. The IPv6 hop-limit option needs a setsockopt translation alongside IP_TTL. ResolveHost gains an optional family filter.

The tests should cover the following:
- A row table for IsAddressQuery that includes the boundaries /128 and /129, an empty prefix, a non-digit prefix, a triple colon, brackets, AS4294967295 and AS4294967296, and a name that merely starts with "as".
- A row table for the EAI mapping.
- A real lookup of a ".invalid" name, run only when the network sandbox is available so it stays inside the private hosts file. It must return WSAHOST_NOT_FOUND, leave a pre-poisoned result pointer null, and set WSAGetLastError to match.
- A controller test confirming that IPv6 and AS targets take the address rules.